When the service refuses a file, the chat shows a line like "notes.txt could not be sent: sip:bob@… cannot receive files now". The person sees a raw address and gets no hint of what to do next. The line should name the party and, when the party is not signed in, say to send the file again once they are signed in.

Right now MessageModel::fileNotSent takes only the file name and the reason, and it adds a system line built from "%1 could not be sent: %2". The reason arrives from the service as it is. For a party who is not signed in, that reason is the party's address followed by " cannot receive files now", so the SIP address ends up in the chat. To fix this, the model needs the party's display name and address. I'll pass both through from CommunicationsWindow::fileNotSent, which can use peerName() and the peer address it already holds.

I'll recognise the not-signed-in reason by exact match against the address plus that suffix, after trimming, and give a dedicated sentence. Any other reason gets the address replaced by the name. An empty reason says "Try again later". When the name is blank I'll fall back to the address. Everything still goes through Html::escape, since name, file name and reason all come from outside. Tests should pin down each of these branches, plus markup and control characters. The end-to-end check should confirm that no "sip:" appears.